Aborting a spawned tool call is only allowed from the executor the task was spawned on, because the Asio cancellation signal underneath is not thread-safe. In practice callers want to abort a running call from whatever thread they are on, for example when several worker threads run the io_context or a separate thread handles a user's cancel. Today that is a data race. The aim is that `ExecutionTask::abort()` can be called from any thread, at any moment, even while the task is still starting, and that an aborted task always finishes and reports no result.

Right now `ExecutionTask::abort()` calls `signal_.emit(terminal)` inline on the caller's thread. `spawn` co_spawns `execute(...)` straight onto the executor it is given, with the completion handler bound to `signal_.slot()`. When that executor is an io_context run by several threads, the coroutine can be installing or reading the slot's handler on one thread while `emit` runs on another. The header even says abort must come from the spawning executor, which few callers can promise. There is a second problem. The completion handler takes `std::optional<ToolResult>` and stores it whatever the exception. So an aborted task may end up with a blank value that looks like a real result, when it should have none.

My fix gives each task a strand of its own. `spawn` creates `strand_` with `make_strand(ex)` and co_spawns onto it, and `abort()` posts the emit onto that same strand, so the signal is only ever touched there. The post captures `shared_from_this()`, which means `ExecutionTask` has to derive from `enable_shared_from_this`. That works because tasks are always made with `make_shared`. I prefer this to a mutex around `emit`, because a mutex cannot cover the coroutine's own access to the slot inside Asio. A post to the strand serialises both sides. The completion handler takes a plain `ToolResult` and stores it only when `error` is null. A terminal cancellation ends the coroutine with an exception, so `result()` stays empty. The header comments need updating to match.

The test should run the io_context on four threads and spawn 64 tasks of a tool that waits on a one-hour timer. It should abort them from four separate threads while they are still starting. Then it checks that every task finishes before a deadline and has no result. A TSan build would catch any remaining race.